Long readings come out of the meter mangled. A main value such as 0.000012345678 reaches the readings table cut down to "1.2345678E", with its exponent lost, because value text is clipped to a fixed field width. The chart then shows something other than what the meter sent. Every value should reach the table whole, however long its text, including values near the limits of the double range and with either decimal separator. The number plotted on the chart must be exactly the number the table's text reads as, so the two views never disagree.

Today a reading row is built from value texts stored in fixed-width record fields. The main value field keeps only 10 characters, so "M0.000012345678 DCV" becomes the row "1.2345678E", "DCV". The test case "main value cut to its field" pins that down as if it were correct. The sink receives only strings, so whatever plots the chart has to read a number back out of that clipped text. A clipped exponent gives a value off by orders of magnitude, or no number at all.

The root cause is that the value text lives in a slot sized for a short display string. Widening the field would only move the cliff. I want a value slot that holds any value text whole, up to a maximum value-text length. The function and time fields can keep their widths: the range stays at 35 and Time at 15. Each row then carries a parsed number next to its text, with the main and sub values as doubles, so the table and the chart draw on one parse. The code suggests re-parsing the text in the chart. I'm not doing that, because two parses in two places can drift. Instead the text is generated so that it reads back as exactly the number handed on with it. That is the shortest digits when they fit, and otherwise the value rounded to 15 significant digits, with that rounded value being the number that travels.

The edge cases are where this bites. Double max must print as 1.79769313486231E308 rather than rounding up to something that no longer parses as finite. The smallest normal value should come out as -2.2250738585072E-308 with its sign, and the denormal 4.9E-324 as 4.94065645841247E-324. Long plain mantissas like "-0.000123456789012345678" get rounded to "-0.000123456789012346". 999999999999999 stays plain, 1.2E+10 becomes "12000000000", and -9.9E+37 keeps scientific form as "-9.9E37". A leading '+' and a redundant exponent, as in "+3.14159265E+00", should collapse to "3.14159265". All of this must hold with both '.' and ',' as the separator. A row with no sub value has empty sub text, and its sub number should be NaN rather than zero.

Other code has to follow. The sink's add_reading signature changes from seven strings to a record view carrying texts and numbers. The test sink therefore needs to collect the numbers alongside the rows. Record fields that used to expose a QString through str() will probably expose byte views instead. So the check on the pending sub range becomes a view() compared against QByteArrayView("Pending"). The fuzz harness and the shared-state tests need matching updates, and the number-to-text formatting needs its own read-back test.

In this test file I replace the clipping case with "values whole, however long their text". It feeds several long and exponent-heavy lines and expects each one whole, normalised as above. A second case covers the edges of the double range, mixing plain lines with an M/S pair.

I also add a test, NumbersTravelWithTheirTexts. It runs every reading case under both separators and asserts there are as many number entries as rows. For each row it parses the main text with text_to_number using the same separator and requires exact equality with the carried main number. If the sub text is empty it requires the sub number to be NaN; otherwise it requires an exact match. I use exact equality because "close enough" is precisely the disagreement I'm trying to rule out.